A free agent's contract page on the transfer market has no offer form, so a manager cannot set the salary and contract length he wants to bid there. The form's salary also ignores the length: moving the length rocker only changes the months, while the player wants more for a longer contract, and a loan's fee is not updated either. Separately, the offer list of a player on trial reads as if every offer came to his new club, so offers are labelled as that club's contract extensions. Offers should read as on the page of the club he came from.

Today `Spieler_Angebot_Formular_Vorbereiten` sets `a.monate` to the lowest allowed length and greys the length fields when `f.dauer.gesperrt`. It does not touch the salary for that length. The length rocker in the detail screen only clamps `a.monate + 12 * r` into `f.dauer.min..max`, so the salary stays whatever it was. The detail screen also skips the form entirely when `team()` is the transfer market. A market player's offers therefore cannot be made from his page, and where the form does show, its salary does not track the length.

The fix is one place that sets the length and derives the demand from it. I'm adding `Spieler_Angebot_Dauer_Setzen(monate)`. It returns when there is no player (`f.spnr < 0`) or the length is greyed (`f.grau[3]`). Otherwise it clamps the months to the form's range and recomputes the salary. Without a loan fee I ask `bewerten` for the owner's demand at that length. With a loan fee I use `Spieler_Bewerte_Marktwert_Gehalt_Angebot`, which also gives a transfer sum. I turn that sum into the fee via `Spieler_Transfer_Preis(abloese, f.prozent)`, clamped to 1..9999. The salary is clamped to 10..9999, the same bounds the salary rocker uses. Preparing the form calls it with `f.dauer.min` whenever the length is not locked. The rocker's length branch calls it too, so both paths give the same numbers. I'd rather do this than recompute the salary inside the click handler, because the form's initial state would then disagree with what the first click shows.

With the form now allowed on the market's 912 page, the offer list has to read correctly there and for trial players. `Spieler_Angebot_Liste_Zeilen` compares bidders against `team`. For a player on trial, `team` is the club he is training with, so its own bids would show as VERTRAGSVERLÄNGERUNG. A market player at a club would not get the plain market wording or the auction line.

I'll compute `verein` from `vertrags_team(team, spnr)`, which is probably the club holding his contract. I only do this when `team` and `spnr` are in range and `Teamspieler_Get_Record(team, spnr)` finds a record; otherwise I fall back to `team`. I then use `verein` in the DIREKTKAUF and VERTRAGSVERLÄNGERUNG conditions, the market wording and the auction-date line. The loan line does not depend on the club and stays as it is.

Edge cases. A locked length must leave the salary alone, and that is why the guard is on `grau[3]`. Out-of-range months from the rocker are clamped before the demand is computed. A loan's fee moves with the length, so a longer loan is priced consistently. Greyed purchase and loan fields on the market page come from the existing grey flags. The form's `besitzer` should be the market there. The header needs the new declaration, since the screen code calls it.

A test should open a market player's contract page and show the detail window. It should check that:
- `besitzer` is the market, the form is not `taub`, and the greyed pattern is salary and length open with purchase and loan grey;
- the fee is 0 and the greyed icons actually draw grey;
- the initial salary equals the 12-month demand from `Spieler_Bewerte_Marktwert_Gehalt`;
- after setting 36 months, the salary equals the 36-month demand, which must differ from the 12-month one.

A second test should send a market offer from the form and follow its outcome, won or failed, to the bidder's mailbox.